The halcyra end-to-end tests carry their own plumbing for starting the program. They fork and exec it by hand, redirect its stderr to a scratch file, poll waitpid for the exit code, and kill it in TearDown. They also define private helpers for finding SDL windows by title and typing keys. Other program tests need the same things, so this should live in the shared test support and not be repeated per file. The first test also pins the config dialog to an exact pixel size, which is brittle. These tests should stay short, reliable and consistent with the rest of the suite.

Right now the Halcyra fixture does everything itself. Start writes the demo script and, optionally, a generated Ogg. It then forks. The child changes into the temp folder, sets LSAN_OPTIONS to point at the toolkit leak suppressions, dup2s a scratch stderr.txt onto fd 2 and execs HALCYRA. TearDown sends SIGKILL to that single pid. WaitForExit polls waitpid with WNOHANG every 50 ms, and Stderr reads the scratch file back. Beside the fixture sit a file-local XWindow struct, a FindWindow that parses `xwininfo -root -tree` because xdotool cannot match SDL's UTF-8 titles, and a PressKey wrapping xdotool. None of this is specific to halcyra, and a copy per program test is exactly how such copies drift apart.

I want to lean on shared pieces instead. GralithTest gets a BackgroundProcess that runs a shell command line in its own process group. Its output and error go to files in its own temp directory. Wait(seconds) returns the exit code, or -1 while the program is still running or if a signal ended it. Err() and Out() read back what it has written. Its destructor kills the whole group. The group kill matters once the program runs under `sh -c`. Killing only the shell's pid would leave halcyra itself running, and the old direct-exec code never had that problem. The fixture then only holds a unique_ptr to the process. Start builds "cd '<folder>' && LSAN_OPTIONS=... '<HALCYRA>'", taking the leak options from a shared VELORIN_TEST_LEAK_OPTIONS macro so every launched program uses the same suppression file. TearDown, the scratch directory, pid, WaitForExit and Stderr all go. FindWindow and PressKeys come from the VelorinTest support code, so the local definitions and the includes they needed (cmath, csignal, fcntl, fstream, iterator, sstream, sys/wait.h, unistd.h) go too. Only memory and the existing chrono and thread includes remain.

There are some behaviour differences to keep in mind. The shared FindWindow matches a title prefix, looking for a quote followed by the title. The local one required the closing quote and colon. The titles used here ("BASS", the window and dialog titles) still need a check that no other top-level window starts with the same text. PressKeys adds a 50 ms delay between keys. That is harmless for the single Escape or Return these tests send. Wait returns -1 immediately once the process has been reaped, and the destructor skips the kill then, so calling Wait and later destroying the object is fine.

In the first test I replace the exact "401x361" comparison with a check that the dialog's box has a positive width. The real size depends on fonts and theme, so pinning pixels tests the environment more than the program. What matters is that the dialog appears before any show window. I use ASSERT here, because clicking Quit on a dialog that never appeared makes no sense.

In the missing-music test I drop the one-second WaitForRed probe that expected no red. A negative check like that also passes if the window simply has not painted yet, so it proves little and costs time. The remaining assertions still cover the two message boxes, their growing widths and their transient-for link, plus the clean Escape exit. WaitForRed stays in the file for the tests that expect red.

The tests themselves pin down the contract. Quit ends with exit code 0 and empty stderr. Escape from the show ends with 0 and empty stderr. A broken script exits with 1 after its error dialog is closed. All of these now go through Wait(10), and the first two also through Err(). A killed or hung program must show up as -1 and fail the test, not slip through.